Across the subcommands, the local that holds the table-and-figure output handler is called `places`. The name says nothing about what the object does, so anyone reading a command has to go look it up. I want it renamed consistently in every command to a name that says it writes the outputs. Behaviour must not change.

In this command, the run lambda builds a `clonal::cli::TableAndFigure` from the terminal, the common options, the figure option and the input files. It reads the marker data, computes threshold counts with progress reporting, and then calls `write` on that object with the thresholds table and a lazily built thresholds figure. The object is named `places`. That name reads like a list of locations, but the object actually emits the table and maybe the figure. The same pattern with the same name appears in the histogram, accumulation, pareto, diversity, jackknife and AMOVA commands.

I'm renaming the local to `outputs` in all of them so they stay uniform. I'm not touching `TableAndFigure` itself. In this file the rename covers the declaration and the single `write` call. The constructor's continuation line needs re-indenting because the name is one character longer. In the AMOVA file, `run_designed` also calls `write` on `places`, so wherever that name comes from has to follow the rename, and I still need to check it. No behaviour changes. A build covers it, and the existing command tests should produce identical output.